Operation 10's wipe step runs diskpart "clean" on whichever disk number it is given. Today the only guard refuses the disk that holds the Windows directory's drive. That leaves two bad cases. A request can wipe the disk the program itself runs from, and the wipe script, batch file and rstcli are written to that folder. A request can also wipe an ordinary hard disk, which can never be the cache SSD. The wipe should also refuse these two cases, before anything is written or started, and say clearly why. A drive that cannot report its rotation rate should still be wipeable.

Right now WipeSsd refuses a negative disk number and then calls WindowsDiskNumber. That function checks that the Windows directory starts with a drive letter. It then opens the letter's volume, sends the storage-get-device-number control, and decodes the 12-byte answer through DiskNumberOfDeviceAnswer. If the number cannot be found, the wipe is refused with "the disk of the Windows drive is unknown" plus a reason. If the number matches the requested disk, it is refused too. Nothing else is checked before the script and batch are written.

I need two more guards. The first covers the program's folder. The comment in the code says the wipe script, its batch and rstcli go there. Cleaning the disk that holds that folder would pull the floor out from under the run. I could copy WindowsDiskNumber for a second folder, but the letter check, device open and answer decode would then be written twice. Instead I'll write one routine, RefuseDiskHolding, that takes the requested disk, a folder and a phrase naming it. It throws the Refusal itself.

For the lookup I'll use QueryDeviceNumber from the drive-letter code, which probably already does the device-number query for letters elsewhere. Then the local DiskNumberOfDeviceAnswer and its byte reader lose their last user. Their declaration, the optional include, the winconst include and their unit test can all go. It's worth a look that nothing else calls them.

The refusal text takes the form "the disk that holds <what> is unknown". It says either that the folder has no drive letter, or that the volume does not answer as a partition of a disk. A match gives "disk N holds <what>". For Windows the phrase stays "the Windows directory's drive", so the existing refusal case still matches. The message in the Windows-disk-not-found test changes and has to be updated. For the program folder the phrase includes the path, so the log says which folder blocked it.

QueryDeviceNumber hands back a signed holder. I compare it cast to unsigned against the disk, and the lookup succeeding is what makes the value meaningful. ctx.programDirectory has to be set in any harness that reaches WipeSsd. The acceleration fixture needs "C:\VOLKIT\" set, or the letter check refuses every wipe.

The second guard is for hard disks, using IDENTIFY word 217, the rotation rate. RefuseHardDisk calls disks::IdentifyDrive. If the drive does not answer, I log that it is taken for an SSD and carry on. Refusing there would block every drive behind controllers that drop ATA pass-through, and the user asked for the cache to be built. If disks::ReportsRotationRate says yes, I refuse with the rpm value and "a hard disk, never the cache SSD". Values 0 (not reported) and 1 (non-rotating) let the wipe go ahead. The order is Windows disk, then program disk, then rotation, all before CurrentDirectory and any write.

The scenario machine needs a rotation rate on every drive: 7200 for disks 0 to 2 and 1 for disk 3. That makes the per-test override in the retry test redundant, so it goes. Tests should pin down these cases:
- "-func10 2 1 1 1 2" is refused with "disk 2 reports 7200 rpm: a hard disk".
- A program running from a D: that lies on disk 3 refuses the wipe of disk 3, with no file written and no process started. The Log helper needs a program-directory argument for that case.
- The existing Windows-disk refusals keep holding.
- A wipe of disk 3 from C: still goes ahead.